The program's entry point registers the OOXML, OpenDocument and CSV spreadsheet formats, among others, but not HTML or wiki tables. So .html, .htm and pipe-style wiki table files cannot be opened, even though readers for them exist. Both formats should load like the others.

Right now main registers the OOXML, OpenDocument and CSV formats, among others, and then enters its try block. The read path probably auto-detects formats only from what has been registered. That means the HTML reader and the wiki-table reader stay unused until something calls RegisterHTMLFormat and RegisterWikiTableFormats. The fix is to include HTMLReader.h and WikiTableReader.h and call both functions next to RegisterCSVFormat. That follows the pattern already in the file, and it avoids registering formats implicitly inside each reader. RegisterHTMLFormat checks sfidHTML and FormatEntryOfId before it registers, so calling it again does not add a second entry. I still need to check whether the wiki registration behaves the same way.

Tests of the wiki reader already call RegisterWikiTableFormats and then LoadFromFileAutoDetect, and they expect FormatID to be sfidWikiTablePipes. For the program itself, a check should confirm that opening an .html or .htm file and a wiki-pipes file now reaches the right reader. It should also confirm that the existing formats still resolve correctly once the new entries come after CSV.